When two mask boxes on a picture card overlap, the area where they overlap is left unpainted. The part of the picture that both boxes should cover shows through. Wherever any box lies, including overlaps, the mask should be filled solid in the mask colour, so nothing meant to be hidden is revealed.

Right now `MaskShape::paint` builds a single `QPainterPath` with one rounded rect per box and fills it with `color_`. The path keeps Qt's default odd-even fill rule. Where two rects overlap, the point sits inside two subpaths, so it counts as outside and stays empty. That is the hole. I could fill each rect with its own call, but a translucent mask colour would then look darker where boxes overlap. I could also union the rects, but that costs more than it needs to. Setting `Qt::WindingFill` is enough, because every `addRoundedRect` subpath winds the same way, so an overlap gets a non-zero count and is filled.

I'll move the path building into a static `path(fractions, frame)` next to `rects`, so `paint` only sets antialiasing and fills. The header then needs `QPainterPath`, and the source no longer includes it. For the test, I'll paint two overlapping boxes into an image. It should check that points inside each box and inside the overlap are exactly the mask colour, and that a point outside both boxes stays transparent.